The comments in the C++ tests and tools are wrapped at roughly 75–80 columns, but the code around them runs to about 100 columns. Long comment blocks, like the file header of the runtime-interface test or the notes above each TEST, break into more short lines than needed and look out of step with the code beside them. Rewrap them to the same width as the code. Wording and meaning must not change.

The header of this runtime-interface test covers drov_def/runtime.h: the new handle, the setters and what they refuse, the variant domain, allocators, and the default handle keeping nothing of 200,000 messages. That header, the note on the quiet, untracked new handle, and the note on setters refusing with 22 and 16 are all wrapped near 75 columns. The code lines reach about 100, for example the resident_bytes return statement. The cause is only the comment fill width, which is narrower than the code.

I refill each comment block to about 100 columns and keep every word and number exactly as it is. I considered reformatting only the files I touch for other reasons, but that leaves the tree mixed. Doing a whitespace-only pass across the test and tool sources together keeps the result consistent and keeps review simple. Code, test names, and bodies stay as they are.

The edge cases are punctuation and spacing. Parenthetical asides and the double space after sentence ends must survive the refill. Error numbers like 22 and 16 must stay attached to their phrases, because a careless reflow could separate them. A usage line that runs into a following sentence also needs care: its double space should be kept so the two parts stay distinguishable. Since only comments change, no new test is needed. The existing suite should build and pass unchanged, and a check that the diff ignoring whitespace touches no non-comment line is enough to confirm it.